The ZVP USB tracker code gates features and issues queries using bare numbers. Version checks compare against raw hex such as 0x10003 or 0x10007, and every query call passes a hand-picked integer (1032, 1071, 1100, and others) whose meaning is not clear at the call site. This makes it hard to see which protocol version a feature needs and easy to get a number wrong when adding a request. I want the version requirements to read as named protocol versions and the per-call numbers gone, with no change to which trackers support which features.

Today each calibration entry point that needs a newer protocol starts with `ops::gate(this, 0x10003)` or `ops::gate(this, 0x10007)` and returns TRACKER_ERROR_NOT_SUPPORTED when the gate fails. The 3D add and remove calls use the first value. The per-eye add, remove and compute-and-apply calls use the second. The queries in this file, `calibration_add_point_per_eye`, `calibration_compute_and_apply_per_eye` and `calibration_retrieve`, each pass an integer after the operation name and before the timeout. The same pattern appears in the device-info, capability, track-box, display-area and lens files.

The hex values encode major and minor version in one word, so 0x10003 means 1.3. A reader has to decode that in their head, and nothing stops someone from typing 0x10030. I'll replace them with named constants, TRACKER_ZVP_1_0 through TRACKER_ZVP_1_7, and switch the check to `ops::above`. I'm not keeping `gate` and only swapping its argument: a helper whose name says it compares versions reads better next to a version name. The important constraint is that the comparison must stay exactly what `gate` does now, which is presumably "negotiated version is at least this". The name "above" invites a strict greater-than reading, so I need to confirm that its definition is inclusive. Otherwise a tracker that negotiated exactly 1.3 would suddenly lose the 3D calibration calls. `display_area_writable` gates on 1.0, so an off-by-one there would hit nearly every device.

The integer passed to `ops::query` is unclear in purpose. Each call site carries its own value, and nothing in the callers uses it beyond handing it over. I'll drop the parameter and update `ops::query` so it no longer takes it. Whatever role it played inside the helper needs a look there, so that nothing that depended on it, such as reporting or matching, quietly changes. Every caller must move in step, across calibration, device info, properties, status, capabilities, track box, display area, writable and lens configuration. Any leftover call with the old argument order would probably still compile only if the types happened to line up, so I'll check each one.

The guard order stays as it is. The version check comes first, then the null-pointer check with TRACKER_REPORT, then the query, except in `get_capabilities`, where the null check comes first. Callers on an old protocol therefore still get NOT_SUPPORTED before any parameter complaint, except from `get_capabilities`. The callbacks that fill `taken`, `eye` or hand a blob to `receiver` are untouched.

The test fixture also needs adjusting. Its `open` helper currently pushes custom timeouts through `tracker_timeouts_set`. It will instead store them in a fixture member named `waits` before creating the tracker. The parameter becomes `custom`, and the local in `WaitsByRow` becomes `row_waits`, so neither shadows that member. That test reopens the tracker per bucket at 0x10008 and should keep passing with each row routed to the right wait.

For tests, I'd pin the version boundaries explicitly. At exactly 1.3 the 3D calibration calls must be accepted, and just below it they must return NOT_SUPPORTED. The same holds for 1.7 with the per-eye calls and for 1.6 with capabilities. I'd also keep checking that each query still uses its existing timeout bucket, for example `medium_us` for per-eye add, `compute_us` for compute-and-apply and `long_us` for retrieve, since the argument shuffle is where a wrong wait could slip in.